When the analyzer's standard output stops accepting writes, the batch run keeps going. This happens when output goes to a full device or to a pipe whose reader has gone away with the broken-pipe signal ignored, as some CI runners arrange. Every remaining page is still analyzed and delivered into output that nobody can read. Once delivering a result has failed, the run should stop starting new work and stop delivering, and the failure should be reported.

Today `RunInOrder` takes a `deliver` callback that returns void. Nothing a caller's delivery does can end the run short of throwing. In the single-threaded path the loop runs all `count` jobs. In the pooled path the calling thread keeps delivering, in index order, until `delivered` reaches the end. So a caller that notices its output stream has failed has no clean way to say "enough". Throwing from the callback would work mechanically, but it mixes a normal, expected stop with the rule that job exceptions are rethrown from their delivery. A boolean return states the intent directly.

I'll change `deliver` to return bool and document that false means no further job starts and nothing more is delivered. The sequential path simply returns. In the pooled path I set `next = count` so workers stop taking jobs, then return. Threads finish the job they already hold. I still need to check that `next` is written under the same lock the workers read it with, and that the pool is joined on that early return. Every caller's delivery lambda must now return bool, and the CLI's should return false when writing fails. Tests should run the CLI with output on /dev/full and on a closed pipe with SIGPIPE both ignored and default, and pin down that it exits with a failure status and a one-line error.